The admin tool's `export` command does not reliably reproduce what is stored. Text values pass through a conversion that may change them without warning, for example when they hold a NUL or bytes that are not valid UTF-8. Document columns and text that looks like the server's escape sequences also need to come out exactly as stored. Export should write each stored text byte for byte, quoted as CSV requires. It should write every document byte to its file. It should refuse, with a clear message and empty output, any text it cannot represent faithfully. It should behave the same on a local file database and on the server.

Today the exporter starts a `TableReading` over the table's columns. It writes the optional BOM and the header, then turns every value into a `QString` through `field()` and hands it to the `QString` overload of `appendCsvField`. Every text therefore goes through a Qt value and a string decode. A NUL or malformed UTF-8 is probably altered or replaced on the way, with no error, so the CSV can differ from the database while the tool reports success. The existing comment says a failure leaves the output empty, but that only covers a failure to start the read. A problem found in a row would come after the header is already out.

I want the export to work on the engine's own bytes. Text gets a `QByteArrayView` of its UTF-8, and a document gets its raw bytes, through a `StoredRow` interface. Each engine supplies it through `readStoredRows` with a per-row callback. Once values are bytes, a byte overload of `appendCsvField` can quote by scanning for comma, quote, CR and LF, and copy everything else unchanged. A text that is not valid UTF-8 or contains a NUL is refused in `appendValue` rather than quietly repaired.

I could keep `TableReading` and check the decoded strings instead. That does not work, because by the time the value is a `QString` the damage is already done.

On the server side, reading with COPY's text format is probably cheapest. That means a `CopiedRow` has to split each line on tabs, treat `\N` as null, decode hex for documents, and undo the backslash escapes for text. Text without a backslash can stay a view into the line. `drainCopy` lets a refusal partway through leave the connection usable.

Ordering matters. To keep "failure leaves the output empty", the header is now written only after the first row has been fully appended, or at the end if there are no rows. A refusal on row one then produces no output at all. `writeHeader` also checks that the full byte counts were written, not just that nothing was negative.

The tests have to pin this down on both engines. A helper yields the file database and, when `VEMO_TEST_POSTGRES` is set, a server schema. For text, I cover these cases:
- plain CJK;
- quotes with commas, which must be quote-doubled;
- mixed CR/LF breaks, which must be quoted;
- surrounding spaces, which must be kept untrimmed;
- backslash and tab sequences such as `\x4142` and `\N`, which must survive the server's unescaping literally.

NUL and invalid UTF-8 run only against the file database, since the server will not store them. Those rows must give exit code 1, the exact message (for instance "資料表 CF 第 1 筆資料的欄位 companyname 含有 NUL 字元,無法匯出。"), and empty stdout.

For documents, an embedded file holding all 256 byte values, and one built from COPY-looking escapes, must be written under `--documents` with identical contents. The CSV field must end with the file name. I also treat a tool crash as exit code -1 so it never passes as success.